When the program is shut down while a long transfer with the drive is running, every transfer is treated the same way. A transfer that writes the drive (a memory image, DIO contact parameters, path planning parameters, RAM words, a parameter edit or a setup-wizard write) can be cut off partway, which leaves the drive half written. A transfer that only reads can simply stop. What is wanted: on program end, a read ends at its next request, a write runs to its end, and any stop still owed to the drive goes out between the transfer's requests without waiting for the transfer to finish.

Every bulk transfer in this file goes through CRegisterServices::RunTransfer. It builds a CTransferPass over the owner's life and Progress, opens a progress window sized count * steps, and walks the items, pumping between requests. The pass's Pump decides whether the loop continues. Its documented reasons for ending are the owner window being gone and the user cancelling. The helper receives no information about whether a transfer changes the drive or only reads it, so any shutdown rule applied in Pump would treat reads and writes alike.

The pass is the right place for the distinction, because other callers build a pass directly rather than through RunTransfer: CParaEditDlg::WriteCheckedParameters, CEditRAMDlg::WriteRamWords and CSetupWizardDialog::WriteToDrive. The plan is for the pass to carry a "writes" mark, set by calling WritesDrive() after the Refused check. Pump then also ends a pass that only reads once ProgramEnding is set. I could have had RunTransfer guess from its step text or resource id, but that would be fragile, and it would not cover the direct callers. Keeping a read as the default means an unmarked new pass stays cuttable, which fits a reading transfer.

RunTransfer gains a bool writes after cancelable and calls WritesDrive() when it is true. Every call site then states its kind. ReadMemoryImage, ReadDioContacts and ReadPathPlanningParameters pass false; WriteMemoryImage, WriteDioContactParameters and WritePathPlanningParameters pass true. The positional bool next to cancelable is easy to mix up, so I check each call against its step text ("Reading…" versus "Writing…"). The header comment on RunTransfer and the CTransferPass notes need a sentence each. The ProgramEnding check belongs in a private helper, EndedByProgram(), beside ServicesAlive.

Edge cases. A cancelable write still ends on the user's Cancel; only the program's end is ignored for writes. A pass that only reads must end as if cancelled, so it shows no failure box. The owed stops must not wait for a long write. The line owner is meant to send them between the transfer's requests, and I still need to look at how it interleaves with the window thread's exchanges.

The test in the line-owner suite should start a pass, raise ProgramEnds from PeekAndPump on the third pump, and run a writing pass of many reads. It should check three things: every request completed, the owed jog stop reached the drive with later transfer requests still following it in the log, and nothing is left owed or kept. A second, reading pass should then stop after exactly one request. TearDown has to reset ProgramEnding so the flag does not leak into other tests.